On a Linux home, the Home Scan in System Security looks only at the usual document folders such as Downloads, Movies and Music. It never looks in the hidden folders, yet that is where programs that start themselves live, in places like ~/.config/autostart and ~/.local/bin. It also misses user folders that user-dirs.dirs places outside the home. On Linux, the Home Scan should cover the whole home including hidden folders, plus those outside user folders. It should still skip caches and the trash. The macOS Home Scan should stay as it is, and the description should say what each one covers.

Right now a scan type maps to a flat list of folders through typePaths, and the view controller passes that list to setScanFolders. A flat list is enough for the macOS layout, where a Home Scan means the home's document folders. It is not enough for the Linux layout. There I want to walk the home itself, hidden folders included, and skip a few subtrees inside it. Those are the cache base folder, each Flatpak application's cache under .var/app, and the Trash in the data base folder. The walker already skips the fixed outOfBounds paths, so the natural fix is a second list of passed-over folders, checked in the same place.

To carry both lists, I'll have typePlaces return a small struct with the folders and the paths to pass over. I'll keep typePaths as a thin wrapper so existing callers still work. On the engine, a new setScanType stores both lists. setScanFolders must clear passedOver_; otherwise the exclusions from an earlier Home Scan would leak into a later Custom Scan, or into a startSearchVirus run, which should also go through setScanFolders. For the extra user folders, I'll drop any that lie inside the home or inside a folder already listed, so nothing gets walked twice. The typeDes text for the Home Scan should change by layout too.

A test should build a fixture home for each layout and plant infected files in several places. On Linux it should find them in autostart, .local/bin, Downloads and the outside Docs folder. On macOS it should find only Downloads. In both layouts, the cache, Trash and Flatpak copies must survive the clean. A look-alike file must not match, and the CLI --home clean should follow the same layout rules.